When a document names a place with a given name before its head, such as "The Fulton County jury", and later uses the name on its own before a noun ("Fulton legislators", "the Fulton ordinary's court"), the later word is classed as a person instead of the county. The name alone should name the place again when a non-verb follows it. Before a verb ("Fulton said"), or when the document never gave the place's full name, it should stay a person. A place named in another document must not count. The result must not depend on how many parts the settling runs in.

At present a lone capitalised name like Fulton, known best as a person's name, is settled as a person wherever it appears. This is true even when the same document called it "Fulton County" a few sentences earlier. Inside "Fulton County" the name is joined to the head and takes the head's classes, so that occurrence already agrees with County. The problem is only the later bare uses. The document has told us what Fulton means there, and the settler forgets it.

I will handle this in the settler's name-joining step. After JoinNamesAt has settled a run, a single leading word gets a second look if it is a person's name with no place reading and is not followed by a head. It must also not be the start of a joined person's name, and it must not already be a name part. If the next word exists, is no mark and is no verb, I look up whether the document earlier gave this text directly before a capitalised head. If it did, the word takes that head's first-reading classes. A lookup of the head's first reading on the ontology side returns zeros when there is no reading, and in that case I leave the word alone.

I exclude names that already have a place reading (Virginia, Oklahoma, Washington). They have their own place sense and should not be rewritten to some county head. Excluding them needs a new flag on the name-word description, set when any reading sits in the place field. The verb test is the rule that separates "Fulton legislators" from "Fulton said nothing". Before a verb the word is likely the subject, and it may well be a person.

The harder part is "earlier in its document". Pass two can split a document across parallel parts, and the earlier "Fulton County" may lie in another part's range. So I keep a per-settler multimap of capitalised word pairs, plus a scan pointer. I scan forward from the document's first word, reading only the word texts, since another part may be changing the other fields at the same moment. Capitalisation comes from a helper that reads the first byte of the text. It covers A to Z and the Latin-1 capitals, skipping the multiplication sign. The scan stops at the current word, so later text never counts, and each new document starts empty.

Tests should pin down several cases. In one text, County is a place, the Fulton of "the Fulton ordinary's court" and the Fulton of "Fulton legislators" share County's class, and "Fulton said" stays a person. Two more checks matter: the same sentence alone gives a person, and with AnalyseDocuments a "Fulton County" in the first document leaves the second document's Fulton a person.

Finally, I extend the parallel-parts test. The long money document gets a "Fulton County clerk" near its start and "Fulton voters" after the sixty filler sentences, so the two usually fall into different parts. The whole run records the level-one class of each Fulton that has one, and the last must be "county". That record is checked only in the whole run; the parts comparison still covers every word's classes, so it covers each Fulton too. That way a part that misses the earlier head shows up as a difference.